When a GUI identification test that compares rectangles fails, the failure message shows the QRect values as raw bytes, not as position and size. That makes geometry failures hard to diagnose. Failure output should show each rectangle's x, y, width and height readably.

This header lazily creates a single QApplication through guiApp() and never destroys it. It is probably included by every GUI test in the identification suite. When googletest prints a value it has no printer for, it falls back to a byte dump. A failing EXPECT_EQ on two QRect values therefore shows meaningless hex, not the geometry. gtest finds a PrintTo overload through argument-dependent lookup. Putting an inline PrintTo(const QRect&, std::ostream*) in this shared header means every test that already includes it gets readable output with no per-test changes.

I format it as "QRect(x, y, w x h)" using x(), y(), width() and height(). Those do not normalize the rectangle, so null or negative-size rectangles still print honestly. I add <QRect> and <ostream> so the header compiles on its own. The function needs to be inline, because this header is included by many test translation units and would otherwise break the one-definition rule. A quick check is a deliberately failing rect comparison, confirming its message contains the formatted coordinates.